Process rows can show impossible figures when the kernel's per-process counters are odd or corrupted. A count near the top of its range, or two counts whose sum passes 2^64, wraps around. A share can then read as far more than every processor busy, and a huge resident page count turns into an absurd memory figure. The machine-wide figures already stay within sensible limits. Per-process and per-cgroup figures should follow the same rules: a CPU share never goes above all processors busy, and resident memory larger than any machine can hold reads as unknown.

Right now `measure` adds up two clock-tick deltas in a `std::uint64_t` `used`: the process's own time since the last pass, and its children's time minus what `deductGone` took off. It divides by `hz` and `dt` with no limit. In the branch for a process that started since the previous pass, it adds the raw `self` and `kids` the same way. `deductGone` adds each gone process's total to `reaper->deduct` with a plain `+=`. `rssKB` is `rss * pageKB` with no bound. A cgroup's share in `measureCgroups` is its usage delta over `dt`, also unbounded.

I see two causes. The first is unsigned wraparound. `minus` protects each single delta from going backwards, but the sum of two deltas, or of `self` and `kids` for a new process, can pass 2^64 and wrap to a small, wrong number. `deduct` can wrap in the same way as it builds up. The second is that a value from /proc/<pid>/stat or from cgroup usage can be hostile or damaged while still being a valid integer. Even without wrapping it produces a share or a size no machine could have.

For `used` I plan to add the two deltas as doubles. Each delta fits in 64 bits, and the result only feeds a double percentage anyway, so a 128-bit type like the one the CPU reader uses would buy nothing here. For `deduct` I plan to use a saturating sum, because it stays an integer and is later subtracted through `minus`. Saturating at the top means the children's share drops to nothing, which is better than wrapping back to a small number. The share itself gets clamped to between 0 and 100 times the number of processors, in both the process path and the cgroup path. Resident memory is handled differently. Above the machine memory bound I report 0, not the bound, because a clamped size would look like a real reading when it is actually unknown. I compare in double (`kb * 1024`) so the check itself cannot overflow.

Some edge cases stay as they are. A process that was alive but unread last time still gets 0. `dt > 0` still guards the division. A process that appeared since the last pass with a count of 2^64−1 would compute an enormous share and must land exactly on the processor cap. The cgroup path keeps its existing checks for a fresh or vanished cgroup and only gains the clamp. I also want a comment on `minus` saying that a count going backwards becomes the new baseline, so nobody later "fixes" it into a wrap.

The clamp needs a processor count in `o_.processors`. When the caller does not supply one, the constructor should count the per-CPU lines in /proc/stat under the system root. If that fails it should fall back to `sysconf(_SC_NPROCESSORS_CONF)`, and it should never go below 1. `readPass` should build `self`, `kids`, and the gone totals with saturating sums, since `utime + stime` can wrap before `measure` ever sees it. The ps line parser should follow the same rules: no negative share, and resident memory above 4 PiB reads as 0.

A procfs fixture test should pin this down. It needs a /proc/stat with two CPUs. One process has an rss of 2^64−1 and ordinary tick growth; it should show rssKB 0 and its normal share of 10. A second process has both counts jump to the maximum; it should show exactly 200, and its rss of 10 pages should still read 40 KB. A third starts between the passes with a hostile count and should also be capped at 200. A ps parser test should check negative values, the exact 4 PiB bound, and a size above it.